When a search runs over "/", folders that are mount points of pseudo file systems such as /proc, /sys and /dev should count as hidden system folders, so the search passes over them. Today that depends on matching file system type numbers, and /dev is only recognised when the path is spelled exactly as in the mount table. Reached through a symlink, a relative path or a trailing slash, it gets searched like an ordinary folder. Pseudo file system mount points should be recognised by the type name the mount table gives, however the path is written.

Today `IsPseudoFileSystemRoot` first checks that the statx status marks the folder as a mount root. It then calls `fstatfs` on the open descriptor, or `statfs` on the path, and compares `f_type` against a hard-coded table of magic numbers. tmpfs and devtmpfs share one magic number, so for that value it falls back to `MountType`, which scans `ReadMountTable` for an entry whose path equals the raw encoded path byte for byte. So /dev is only caught when the caller's spelling matches the mount table. A symlinked route to it, a relative path or a trailing separator all miss, and the folder is treated as ordinary. The magic table is also a second list of pseudo file systems kept apart from the type names the mount table uses.

I want one source of truth: the mount table's type name. I keep the cheap mount-root test first so the table is read only for actual mount points. I then resolve the path with `realpath` into a `PATH_MAX` buffer and look for the mount entry at that canonical path. Canonicalising fixes the spelling problem for every type at once, not just devtmpfs, and dropping `statfs` removes the dependency on `sys/vfs.h`. The descriptor is no longer needed, so the `fd` parameter goes and the call in `GetFolder` changes with it.

If several entries share the path, I keep the last one, because a later mount hides the earlier ones. The old `MountType` already behaved this way, and I keep it. If `realpath` fails, for a dangling path or a permission problem, the function answers false, just as the old `statfs` failure did. An empty type, meaning no matching entry, must classify as not pseudo. Plain tmpfs such as /tmp or /run must stay unflagged, as it was before. Something to check: whether `ReadMountTable` unescapes octal sequences like \040 in mount paths. If it does not, paths with spaces will never match `realpath` output. I also need to think about whether resolving a symlink that is itself the mount root's name changes the answer. The statx result that is passed in still decides the mount-root test.

The name check itself needs a shared predicate that takes a type string and knows proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc and devtmpfs by name. I will give it an `IsPseudoFileSystemType` declaration next to `ReadMountTable`, so any other code that classifies mounts uses the same list. The `climits` and `cstdlib` includes come in for `PATH_MAX` and `realpath`.

A test should check that /proc, /sys and /dev get Hidden and System, and that /dev/ with a trailing slash and a symlink pointing to /dev do too. It should check that a tmpfs mount such as /tmp does not. It should also check that a non-root folder inside /proc is not flagged, because the mount-root check rejects it before the table is read. If the harness can feed a fake mount table, a case with two entries on one path should show that the last entry decides.